Several benchmark programs each carry their own copy of the same boilerplate: a silent operator class that prints messages to stderr, and hand-rolled code that writes a loop config into a temporary directory, launches cvi-sim, polls for the link file and kills the process at the end. The copies have drifted apart in small ways and none of them checks whether cvi-sim actually started or whether the config was written. The benches should share one way of doing this and should fail clearly with "cvi-sim did not start" when the simulator cannot be brought up.

This program, a bench that runs Configuration Start through cvi-sim at 9600 baud and compares it against wire time, builds its own QTemporaryDir, writes loop.json with QFile without checking open or write, starts the CVI_SIM_PATH process with --link and --config, then polls up to 500 times at 10 ms for QFile::exists(link). Nothing checks the result. If the simulator never comes up, the bench opens a missing port and reports misleading ratios. At the end it calls terminate and waitForFinished(3000) itself. It also defines a QuietOperator that is identical to the ones in the other benches.

A SimProcess helper already exists. It owns the temp dir, the link path and the process, waits for the link to become a symlink with a 5000 ms limit, and cleans up in its destructor. I am adding a startWithConfig to it that writes the JSON to loop.json in its dir, returns false if the open fails or the write comes up short, and then calls start with --config plus any extra options. That puts config-file benches on the same path as the --ids style benches. I am moving QuietOperator into a shared BenchSupport header under a bench namespace, rather than leaving copies behind or reusing the test ScriptedOperator, because these benches want silent no-op answers and not scripted ones.

In this file, main checks startWithConfig, prints "cvi-sim did not start" and returns 1 on failure, and takes link from cviSim.link. I drop the explicit terminate at the end because the destructor stops the process. That also drops the QFile, QProcess, QTemporaryDir and QThread includes. The continuous-output bench still needs the sim's stdout, so it terminates through cviSim.process explicitly before it reads. It returns from the function instead of exiting, because it is a void step. The discovery bench uses plain start with --baud and --ids.

Edge cases: the readiness test changes from "file exists" to "is a symlink", which is stricter, and the timeout logic moves into the helper. The destructor's behaviour when the process is still running is worth a quick look so the shutdown stays clean. To check the change, run each bench once normally and once with an unrunnable sim path. The second run should print the message and exit nonzero.